The export tests currently skip quietly when an outside reader is missing, such as openpyxl, soffice or pdftotext. On a machine meant to run everything, a missing tool can then look like a pass. Missing readers should be handled one consistent way across the suite, so coverage gaps can't pass unnoticed.

The XLSX fixture's SetUp checks HasPythonModule("openpyxl") and calls GTEST_SKIP with a message when the module is missing. BooleansPrintAsTrueAndFalseInTheSpreadsheet does the same when CanPrint() fails. The same pattern is repeated in the BIFF, RTF, round-trip, locale, hostile-table and server tests, each with its own message. A plain GTEST_SKIP cannot be configured, so nothing stops a CI host without these readers from reporting green. I want one shared macro in a support header. Each test keeps its own check and message and only switches the macro it calls. The policy then lives in one place, for example skipping locally but failing when an environment says readers are required, and the per-test conditions stay untouched.

The macro has to support streaming with << just as GTEST_SKIP does. It also has to return from SetUp correctly, so ExportFixture::SetUp never runs after a skip. A test should cover both modes: when readers are allowed to be missing the test is reported as skipped, and when they are required it is reported as failed.